Two tests in the sync status writer test file have lines that run too long and break the project's formatting rules. The naming lambda in the test about a folder losing most of its entries is crammed onto one line, and so is the loop that feeds items to `ListedStatusKeys`. The comment on the lambda also leaves unclear why names of different lengths matter. The goal is to make the tests easier to read and to keep them passing the format check, with no change in what they test.

In `AFolderThatLostMostOfItsEntriesKeepsTheRestIntact`, the `item` lambda builds names of the form "/s/F/" plus a run of 'n' characters of length i % 7 + 1, followed by the index. It sits on one long line together with its capture and parameter list. In `KeepsListedItemsOfItsSyncFolderOnly`, a range-for over an initializer list of five paths calls `listed.addItem` in a body with no braces, also on one overlong line. Neither test's logic is touched, so the only problems are layout and clarity. I'm splitting the lambda body onto its own line and giving the for loop a braced body. I'm leaving the lambda inline rather than turning it into a named helper at file scope, because it is used only in this test, and moving it would spread the test's intent across the file. I'm also expanding the comment: the varying lengths only expose a misread entry once the bytes of the removed names are given back, and that is what the test is guarding.

The expressions themselves keep the same tokens: the same modulus, the same cast to std::size_t, the same path list including the duplicate "/s/Album/y.txt" and the out-of-folder "/t/b.txt". So behaviour and assertions stay as they are, and no other file needs to change because of this. No new test is needed. The existing tests running green afterwards is the check, along with the formatter accepting the file.